When Excel saves a table as "Unicode text", the file is UTF-16. Today such a file is read as UTF-8 or Windows-1251 and fails later with a confusing complaint about a header without a length column. It should instead be refused at once with a clear message telling the user to save it as UTF-8 or comma-separated CSV.

Right now the encoding is decided only between UTF-8 and Windows-1251. The header declares BOM helpers and a decision that rests on a UTF-8 BOM or valid UTF-8. A UTF-16 file often passes as valid UTF-8, because ASCII with NULs in between is valid, so it gets parsed as garbage. I'll declare a check that throws FileError on a leading FF FE or FE FF, or on NULs that sit on only one side of the byte pairs. Neither UTF-8 nor Windows-1251 text places NULs that way, and the one-sided rule keeps a file of all NULs from being called UTF-16. The check looks at the first bytes only, up to a probe constant of 64. The input checker needs those bytes too, so the constant goes in the header.

For a short probe, the threshold scales with the probe's size but never drops to zero. InputCheck::Feed now buffers up to the probe size and refuses as soon as it has the full probe, before line checks run. Finish covers shorter files, and DecodeText calls the check as well. Tests should cover a BOM split across pieces, long and short big-endian files without a BOM, all-NUL input that must not throw, and a UTF-16 feed stopping at the first piece before the line limit fires.